The level editor's chosen music name lives outside the editor, in the shared level-tool context, as a string that main and every test must create and pass in. That name belongs only to the editor. Anything that builds the shared context should no longer have to supply it. The editor itself should still remember the music choice it makes.

Today LevelToolContext holds a reference to a mediaName string. The caller owns it: main keeps levelToolMusic, and each test declares a QString. LevelEditor::ChooseMusic writes the chosen file's name into context_.mediaName. Validate and Create then read it back to check for a link leading out of the media folder and to copy the file there. The modifier shares the context but has no use for the name.

I'll give LevelEditor its own musicName_, exposed read-only through MusicName(), and remove the field from the context. That way each editor instance starts empty. I'm keeping the existing cancel behaviour, where cancelling empties the field and keeps the name. Every construction of LevelToolContext drops the fourth argument, so this test file, the player-folder tests, the test fixture and main all change. The editor and its checks also move into a leveltools include directory, which means this file's include is updated too. Tests should pin down that saving a level with chosen music still copies it under that name and refuses a media link leading outside.